Today, when a season schedule is downloaded and imported, the site table that the EiBi source publishes next to it plays no part. The import cannot use the freshly downloaded table, and no copy of it is kept in the data folder for later imports. The wanted outcome: an update takes the downloaded site table into account when importing that season. A valid table is kept beside the kept schedule. An empty, missing or unreadable download leaves the table kept earlier untouched, so a bad fetch never loses good station-site data.

At present `Session::importSeason` checks the header, checks access, and runs `eibi::importInto` with the options exactly as the caller gave them. After a successful run it keeps the schedule bytes under `scheduleFileName(options.season)` in the data folder and then records the update in the settings. Nothing carries a site table into the import. So I add a `TableDownload` parameter. Before importing I copy the options and pass that copy to `eibi::useDownloadedTable` together with the folder. That helper decides whether the downloaded table or a kept one applies, and turns a failed download into a warning. The caller's options stay const, and `options.season` still names the kept schedule file.

Keeping the table gets its own small member, `keepSiteTable`. It writes the bytes only when they are non-empty and `SiteTable::read` accepts them. Otherwise it returns success and leaves the earlier file as it is. I deliberately do not overwrite on every download. A truncated or empty response would otherwise replace a working table and leave later imports without one. I call it after the schedule file is kept and before `rememberUpdate`, in the same else-if chain. That way a failure to write the table lands in `done.afterwards`, just as a failure to keep the schedule or to save the settings does. It also means a table that cannot be kept stops the update from being recorded as done. The file name comes from `eibi::SiteTableFileName` in the folder.

Callers of `importSeason` need to pass the download, probably fetched from `siteTableAddress`. Tests should pin down a few cases. A valid downloaded table is written and used. Empty or unreadable bytes keep the previous file unchanged. A failure to write the table is reported through `afterwards` while the import itself still counts.